A few source files have drifted from the project's formatting style. Some lines run past the column width that the rest of the code keeps to, and some calls are wrapped by hand in a way the formatter would not produce. Affected places include the printf/fprintf calls in the decoder preview benchmark and several calls in the decode-run tool. Running the formatter over these files therefore produces a diff, which is noise in later reviews. The wanted outcome is that these files match the project's formatting. The program's output and behaviour must stay exactly as they are.

The benchmark prints five things through printf and fprintf: a per-trial row in printRow, a usage message in usage, a header line and a line of column headings in main, and a per-stream summary comparing decode-run with ffmpeg on median CPU and peak memory. Several of these calls pack too many arguments onto one line. In printRow, the argument line holding the user, system and CPU seconds also carries the per-stream-second CPU figure, which pushes it past the width used elsewhere. The usage, header and summary calls open the format string on the same line as printf and then hang the continuation under it, which is not how the formatter lays out a long leading literal. In the other file, the decode-run tool has the same problem: single-line if statements with long bodies and a long push call.

This is a layout problem only. The code was probably written or edited without the formatter being run. I see no sign of a logic issue here.

I want to run the project's formatter over the affected files instead of rewrapping by hand, so the result matches what the formatter will keep producing. For the calls whose first argument is a long literal, that means breaking right after the opening parenthesis and indenting all arguments one level. For printRow, the arguments simply get redistributed across three lines. Hand-tuning would risk a layout the formatter undoes on its next run.

The main thing to watch is that nothing observable changes. The usage, header and summary format strings are already split into adjacent string literals, and the compiler joins those, so rewrapping must keep every piece's text, including the embedded newlines and spacing, exactly as it is. The argument lists must keep their order and expressions. That covers the guarded ratios (peerCpuSeconds > 0, peerPeakMb > 0), the conversions to milliseconds and MB, and the fflush calls. In decode-run, splitting the if statements whose bodies move onto their own lines must not change what the if controls. The planPortions assignment stays governed by the DV check. The waitNs clamp stays tied to the due-and-not-playFile condition. The screenshot warning stays inside its loop and `if (!taken(shot))`. Every other file the formatter touches should get the same check.

For verification, running the formatter in check mode over these files should report no differences, and the build should succeed unchanged. A run of the benchmark, and of decode-run, should print the same header, row, summary and usage text as before, byte for byte apart from the measured numbers. That confirms the reflow did not alter any format string or argument.